For members who pay their own health and care insurer, voluntary or private, and for voluntary members under health digit 9 when a one-off payment is present, the net in the main window differs from the payslip's payout amount. The net should equal the payout.

Today kvTeil and pvTeil pick their branch through lg.KVFreiwillig() and lg.PVFreiwillig(). They treat only Besonderheit::PrivatSelbstzahler as a self-payer who receives the employer subsidy. The voluntary branch returns the employee share less the subsidy and ignores the one-off payment's share. The private branch returns the subsidy alone and ignores it too. A voluntary member who pays his insurer himself (besonderheit 2 in the test table) probably falls into the voluntary branch, which yields the negative -150/-10 where the payslip pays out the subsidy.

I split the cases by who actually pays. Health digit 9 (FBGRKV == KVZiffer::Freiwillig) means the employer withholds the whole contribution less the subsidy. Either self-payer besonderheit means nothing for the period is withheld and the subsidy is paid with the wage. In every branch the one-off share is withheld, so each one deducts einmal. I base the choice on the digit and a shared self-payer check rather than on the Freiwillig predicates, because those predicates blur the two voluntary situations. The DeductionsFollowTheSignTable rows pin the new amounts: -180/-16 for digit 9, and 70/44 for both self-payer kinds. The round trip also checks that the payslip's Auszahlungsbetrag line equals the net when there is no supplementary pension.